If `--results` names the same file as `--illuminant`, the dialogue empties the lamp's spectrum before it is read. This happens whether the same spelling is used, a `./` prefix, or a hard link under another name. Such a run should be refused up front with one line: "--results '<name>' is the illuminant file (see optcolour --help)". It should exit with status 2, write nothing, and leave the lamp file's lines intact. A built-in illuminant name such as D65 is never a file, even if a file of that name exists. Separately, file names in messages should show their control and non-ASCII bytes escaped, not replaced by '?'.

Today nothing compares the results file with the illuminant file. The dialogue mode empties its results file when it starts, so pointing `--results` at the lamp's CSV destroys the spectrum the run was meant to use. Also, these tests still expect file names with control characters replaced by '?', as in `lamp?[2J?A.csv`. The rest of the messages are moving to escaping: other tests now expect `\x1b`, `\x7f`, `\x0d` and `\xc3\xa9` for lines, and cut names after 60 bytes with "...". The illuminant expectations here have to follow that.

For the file check, comparing strings would not work. `lamp.csv` and `./lamp.csv` differ as text, and a hard link under `other-name.csv` shares nothing with the lamp's name. The question is whether the two names lead to the same file, so I compare what the filesystem says they are, probably device and inode from `stat`. The check goes in a small function, `results_problem(request)` in `cli/results_check.hpp`, which returns an optional message. `main` calls it once the action switch has fallen through to a run, before the basis is chosen and before any file is opened. A problem goes to `output::refuse("", ...)` and the run returns `output::refusal_status`. Refusing this late but before any work means the results file has not been truncated when the refusal happens. Putting the check inside the dialogue's opening code would be too late to protect anything.

Edge cases: the illuminant may be a built-in name rather than a path. "D65" must not be looked up on disk even when a file called D65 is the results file. So only an illuminant that resolves to a user's file takes part in the comparison. If the path to a file that happens to be named D65 is given as the illuminant, it is a file, and it must be refused when it is also the results file. A results file that does not exist yet cannot be the lamp, so it passes. A different existing file passes too.

The program-level test runs the command three times in a fresh directory: once with the plain name, once with `./`, and once with a hard link made beside the lamp. Each run expects status 2, empty output, and the exact message with the name quoted as given. A fixture test calls `results_problem` directly on three cases. It expects a refusal for the same file, and no refusal for D65 by name or for a different lamp file.

For the escaping, the bad-file case expects `lamp\x1b[2J\nA.csv`: the escape becomes `\x1b`, and the newline in the name becomes backslash-n. The accepted-file case expects the built illuminant to be labelled `file lamp\x1b[2J.csv`. The comments above those cases need the same wording change, from "without the control characters" to "escaped".

The test file needs the new header included. The program test also relies on `<filesystem>` and `<fstream>` for the hard link and the lamp, which are probably already included. I still need to confirm that `--results` is accepted outside the dialogue mode as the program test uses it. I also need to confirm that the refusal prefix for an empty mode reads "optcolour:" with no mode word.